When one client of the event service never returns from a call, everything behind it stops. A typical case is a script whose handler shows a message box. Once that client is stuck, the event manager's rules no longer fire, the system-event log stops growing, and healthy clients in other processes hear nothing more. The service should go on serving everyone else, in order, while a client is stuck. When a stuck or idle client's process dies, its callback or connection should be removed, and the server log should name that process. This matters because one careless script can currently silence the whole installation.

Today the server fires events inline and in sequence. FireOwnEvent takes a snapshot of the connection point and calls every sink's generic method, then takes another and calls every sink's specific one. InvokeCallback does the same for each script callback. That callback loop drops a callback only when Invoke throws, or when IsDisconnection recognises the returned HRESULT. FireServerStatusChange also loops over sinks directly. So a sink or callback that sits in a modal message box keeps the firing thread inside its call. The manager's own sink, which drives the rules, is queued behind it, and so is every other client. Only a later call that fails with a disconnection error removes the client, and nothing records who it was.

A timeout on each call would still stall every event for its full length. Moving all firing onto one background thread would only move the queue, because a single stuck client still blocks the rest. What keeps both ordering and independence is to let the service's own sinks, which are in-process and trusted, run at once, while each external client gets its own queue. That is the ClientQueue that events_.Fire and callbacks_[slot].Fire hand work to. Each client then sees its events in order, and nothing waits on anyone else. Because a queued call runs later, it must hold its argument. InvokeCallback keeps a Variant copy, and FireOwnEvent keeps a ComPtr to the event. The per-element FireSpecific, FireGeneric and InvokeChangeCallback functions have to return their HRESULT rather than discard it, so the queue can decide whether the client has gone. A callback that throws is reported through a raised flag and dropped. The disconnection test moves out of this file into the queue. Removals are written to the server log through a note writer, which the server registers in its constructor.

WaitStatusDelivered can no longer mean only that the notifier has finished. The status should count as delivered only once each client's queue has drained as well, within the same overall timeout, so that method gains a body that waits on both.

Edge cases need care. A client can be stuck in a callback rather than a sink. In that case it adds no event connection, and only its callback has to go. A client can die while nothing is queued for it. That death is found only when the next event is attempted, so the note and the removal should follow that event. Several clients can die together, and each must be named exactly once.

The test should drive this from real processes. A small Peer wrapper starts stuck_client.exe in callback or sink mode and can kill it. The test waits for ready and called marker files, and it runs event_listener.exe alongside as the healthy client. Three simulated events should produce three rule calls with codes 1029 to 1031, and LastOccurred should become nonzero. The system-event log should grow by three, and the listener should hear OnSystemEvent and OnSystemZoneStatusChange for each code in order. All of this must happen while the callback peer is held and the sink peer has been called.

After the stuck peers are killed, the connection count should return to the manager's single sink. The server log should contain "Client process <pid> (stuck_client.exe) has gone: its script callback" and "... its connection" exactly once each. Three more sink clients, killed while idle, should vanish after the next event and be named once each. The test keeps them in unique_ptrs, so the file needs <memory>.